The Persian wording that explains why a file could not be made, written or renamed lives only in the clinic layer. The platform's report printing now writes PDF files and has to give the same causes to the user. We want one place for this wording, so that the clinic windows and the report printing always tell the user the same thing.

Today the clinic namespace declares fileFailureCause(std::error_code) in this header and defines it somewhere in the clinic code. It maps a disk that is full, a missing permission and a folder standing under the file's name to Persian words, and returns empty for any other cause. The platform report code now builds its own messages for a PDF that is not written. It calls fileFailureCause unqualified inside namespace platform and includes platform/file_failure.h, so the rule has to exist at the platform level. Platform should not depend on clinic, so the rule moves down into platform. Keeping a second copy in clinic would let the two wordings drift apart.

Here I replace the clinic declaration with a using-declaration of platform::fileFailureCause. That way every existing clinic caller keeps compiling unchanged. The old clinic definition has to go, or it will clash with the using-declaration. The definition then belongs in platform's file_failure source, and the build files need updating. I also need to check that no clinic file still refers to the old definition in a way the using-declaration breaks. A test should confirm that each of the three causes still gives the same Persian text through both names, and that an unrelated error code gives an empty string.